The rental window can corner the operator. A discount the window won't accept, whether it is not a number, is below zero, or is larger than the videos cost, can leave Salvar and Desfazer without effect, and the value shown can turn negative. A bad price in the video register, or a note that grows past its highest value, also needs a clear refusal. Each case should get one plain message that says what to fix, and no negative amount should ever appear. Codes of up to twenty digits should work at the counter, and so should the stock left behind by an interrupted rental.

Today the rental test treats every bad discount the same way. For both "dois reais" and "15,01" it expects the focus to stay in txtDesconto and txtValor to keep showing R$ 13,00. It checks only that the message starts with the expected sentence. That expectation is the problem. A discount larger than the value is not a typing mistake the operator has to fix on the spot. It can also happen later: the operator removes a video with Desfazer, or types the discount before choosing any videos. Holding the focus in that case blocks the very buttons that would let the operator fix the note. So I want two separate rules. When the text has no amount (text, or a value below zero such as "-1"), the window should say so where it was typed, add a hint like "por exemplo 2,00", and keep the focus. When the amount is too large, the window should say so once, show R$ 0,00 and never a negative value, move the focus on to cmdSalvar, and refuse the note at save time.

The main new check is that Salvar and Desfazer always do something. I press each button three ways: a real mouse click, the Alt access key sent from the focused widget, and a plain click() call. These paths probably differ in how focus-out validation fires before the button acts, and a trap could hide in any one of them. The pressButton helper reads the access letter from the character after the '&' in the button text, so it keeps working if the captions change. After Salvar, exactly one "Informação" message must appear. Nothing should be written to tblLocacao or Number, and the focus should return to txtDesconto. After Desfazer, slot 2 must be empty and its copy back on the shelf. There should be a follow-up message only when the remaining value is still smaller than the discount.

Edge cases get tests of their own. A discount typed before any video should show nothing until a cheaper video arrives; then it should report the R$ 3,50 value and clamp to zero. When a second video makes room for the discount, the note should save with Valor R$ 3,50 and Desconto R$ 5,00. Undo that leaves R$ 12,00 against R$ 10,00 should warn, and a discount of exactly 10 should then be accepted and saved.

Stored prices also need to be checked when a video is entered at the counter. Empty, null, blank and zero prices rent at R$ 0,00, and 9.999,99 is accepted. A negative value, one centavo below zero, 10.000,00, a value large enough to overflow with two copies, and "7.50" must all be refused with the quoted stored text. In that case the copy stays on the shelf and the focus stays on cbo1. The note total is capped at R$ 99.999,99: ten copies at 9.999,99 plus 0,09 reach the cap exactly, and one more centavo is refused.

The interrupted-rental case needs care. If PendingCopies still holds a row and the file is locked, opening the window and entering a video must build nothing on top of it. It should give one warning that no video can be added until those copies return, and leave the old row and the stock counts as they are. Once the lock is gone, the next video should first give the old copy back. Separately, store::PendingNote::takeCopy has to throw a StoreError of kind Duplicate, and write nothing, if a row already exists for that slot.

Codes from a barcode scanner, up to twenty digits with the twenty-first cut off, have to go through cbo1 into Codigo(0). A thirteen-digit code should be fully visible in the field, and the slot label should be wide enough to show the whole code. I use the same showsWhole check here as in the video and return tests, and I add addVideo calls after the window has opened so that autocompletion cannot fill in the code.